The player setup dialog has no way to make a computer player play perfectly. The engine already knows a perfect style, but a user can't turn it on for a chosen player, see whether it is on, or restore it. I want a "Perfekt spil" box among the other properties, with a tooltip explaining that it overrides the rest, so perfect play can be tried from the UI.

Today the "Andre egenskaber" group in TSpillerForm has only two boxes, built from kEgenFlag and kEgenTekst: StraightIgno and Irratio. TKviStil::Perfekt exists, and the evaluator already checks for it. So the simplest route is to add Perfekt as a third entry in those arrays. That way it goes through the same write-on-modify and show-from-flags paths as the others. I don't want special handling for it. The group's own description still says "2 ekstra egenskaber", which probably wants a look. Since perfect play makes the other styles moot, the last box gets its own tooltip saying so. The game side also has to change, meaning the evaluator fetching its table from a source and the main form starting it at a new game, but this file is only the dialog's test.

The test should pin down several things. The last egenBox is labelled "Perfekt spil", has a non-empty tooltip and starts unchecked for computer 12. Checking it and calling ModificerEgenskaber sets exactly GetEgenskaber(12) plus Perfekt, and the ModiSkema cell reads "Ja". The DataSkema figure shows "???" because the catalogue figures no longer apply. Switching to another player shows that player's flags, switching back shows it checked again, and GendanEgenskaber clears it and brings back "281".